The concurrency stress test runs the UI, audio and MIDI threads at full speed against one patch. It covers editing, connecting, disconnecting and switching patches, but it never undoes or redoes. Undo and redo rebuild modules, cables and the list in place while the audio thread renders. That path could race or read outside a table, and nothing catches it today. The stress test should mix undo and redo in with the other edits, so ThreadSanitizer and the bounds checks see them too.

Today the UI loop in EditingPlayingAndRenderingAtOnceStayInsideTheTables picks an op from 0–99. It spreads those picks over the edit branches, then Connect below 70, DisconnectInput below 85, and a patch switch otherwise (set currentPatch, RecomputeParameterValues, ClearDelayLine). Undo and redo go through the edit history, which is a separate path that restores state wholesale. To the audio thread, a restored deleted module with its cables rebuilt is just another edit, but it is never exercised here. I'll include the history header and keep an EditHistory, Reset from the patch before the loop. Then I carve a slice out of the disconnect band. Disconnect now ends below 80, and 80–89 becomes undo below 87 and redo otherwise. Patch switching keeps everything from 90 up, so it gets a somewhat smaller share than before.

For undo to have anything to restore, the history needs snapshots. So I call Commit after every op in the burst, including the undo and redo ops themselves. That probably mirrors how the main window commits before its recovery write. Calling Undo with nothing to undo, or Redo right after a fresh commit, must simply do nothing. The random sequence will hit those edges often. Commit after a patch switch records that too. The test should still pin down the same thing as before: no crash, no out-of-table read, and no TSan report while undo and redo run alongside rendering and MIDI.